Some sites serve the same HLS stream for several episodes. The segment table is keyed by the segment address alone, so when a second episode is prepared it takes over the first episode's rows. The first episode then loses its segment list. Storing a segment for one episode can also look like progress for another episode whose file does not exist.

Each episode should keep its own row for every address, and storing, resetting, completing or deleting one episode should leave the other's rows alone. Databases from earlier versions must keep every existing row, with the same sizes and order, when they are upgraded.

Today TSFILES is created with tsUrlMd5 as its only primary key. cachedTs inserts or replaces one row per address, so a later episode whose playlist names the same address replaces the earlier episode's row. updateTs takes only the segment hash, so marking a segment stored marks whichever row currently holds that address. The existing test SameSegmentAddressMovesToTheLaterEpisode treats this takeover as intended. It is actually what breaks two episodes of one stream: the first episode's rows disappear, and a store meant for one episode is credited to the other.

The fix is to key the table by (m3u8UrlMd5, tsUrlMd5) and to make updateTs take the episode's DownloadKey along with the SegmentHash. That includes the batch form, which commits all rows of one episode or none. I considered leaving the key as it is and folding the episode into the hash. That would change every stored hash and break the link with existing rows. A composite key keeps both columns exactly as they are, and the existing (m3u8UrlMd5, status) index still fits the per-episode queries. Since the old string-hash updateTs overload goes away, every caller has to name the episode. The downloader and everything else calling updateTs need a look to make sure they pass the right key.

Old databases need the table rebuilt, because SQLite cannot change a primary key in place. At start-up I check PRAGMA table_info: if m3u8UrlMd5 has pk equal to 0, the table is the old shape. In that case I create the new table under a temporary name and copy every column including rowid, ordered by rowid, so that tsByM3u8Md5's stored order survives. Then I drop the old table, rename the new one, and recreate the index. All of this runs in one transaction so that a failure rolls back to the old table untouched, and the failure is logged as "SqliteHandle: segment rows not rekeyed". A leftover TSFILES_REKEYED from an interrupted run is dropped first. The old key already made addresses unique, so the copy cannot collide under the wider key. On a second start the check finds the new key and does nothing.

Edge cases I want covered are sizes past 32 bits staying exact after the copy, and rows of two episodes interleaved in rowid order. A failure after the copy and drop must also roll back. A view over a missing table makes the rename fail, which is a realistic way to force that.

The rekey tests build an old database and then check several things after initDatabase. All seven rows must be byte-identical and in the same order. The key columns must become m3u8UrlMd5 then tsUrlMd5, and no stray table or index may remain. The finished episode must still count as complete with its 5,000,000,300 bytes, and the half-done episode must resume and complete once its two pending segments are stored. A later episode naming the finished episode's addresses must no longer take its rows. A reopen must leave the schema and rows alone. In the failure test, the old key, the rows and the store path must all keep working.

I also replace the takeover test with one about episodes sharing addresses. Each episode gets three rows, and storing one episode's rows completes only that episode. A store for an episode that has no such row returns false. Re-preparing, forced completion via completedBySite, and removeVideoBySite must each touch only their own episode. The existing tests switch to a small store helper that passes the key.